The code in this SVG plot writer, and across the project, follows no single layout. Some lines run past the column limit the rest of the code keeps to. Short `case` bodies and `if`/`else` pairs are packed onto one line in some places and spread over several in others. Trailing comments are padded by hand. This makes diffs noisy and reviews slower, because reflowing a line by hand shows up next to real edits. I want one consistent, tool-enforceable layout everywhere, so the formatting is settled once and later changes show only what they actually change. Behaviour and output must stay exactly the same.

The writer builds an SVG by streaming string pieces into an `std::ostream`, with small helpers around that: `Escape` for XML text, `Num` for coordinates, `Axis::At` for mapping data to picture space, and `SettingsLine` for the caption. Its layout is inconsistent. In `Escape`, each `case` puts the append and the `break` on the same line as the label, and the control-character test puts `if` and `else` on one line each. `SettingsLine` and the peak-label code in `WriteLineLabels` use the same one-line `if`/`else` form. A few stream expressions are longer than the column limit used elsewhere, such as the `viewBox`/`font-family` line in `WriteHeading` and the x-tick `<line>` in `WriteTicks`.

The cause is that nothing enforces layout mechanically, so each block reflects whoever last touched it. The other files I'm reformatting show the same pattern: over-long `FUZZ_CHECK` and `EXPECT_EQ` calls, a constructor initializer list packed onto one line, and earlier hand wraps that now fit on one line again. Fixing only this file would leave the inconsistency in place. The point is to apply one set of rules everywhere at once, probably through the project's formatter configuration, so the result is reproducible and can be checked automatically.

I'm taking the formatter's output as it comes rather than arguing with it line by line. Its choices are consistent: `case` bodies on their own lines, `if`/`else` pairs always split, while a lone short `if` with no `else` may stay on one line, as in `if (c.autoPercent > 0) ...` and `if (!c.date.empty()) ...`. Long stream chains break at a `<<` operator and the continuation lines up under the first one. Trailing comments on the `Axis` fields lose their extra hand padding and are aligned with each other, two spaces after the longer declaration. Elsewhere a one-statement function like `CheckRecord` collapses onto one line, and a brace table in a test gets packed two entries per line. That table is a little less readable, but hand-tuning it would defeat the purpose. If I wanted it kept, a format-off guard would be the right tool, not manual spacing.

The main risk is breaking a string literal or changing what gets written. I'm checking each reflowed stream expression in `WriteHeading`, `WriteTicks` and `WriteLineLabels` to confirm the same literals and values are emitted in the same order. The breaks only ever fall between operands, never inside a quoted piece. In `Escape`, the control-character check still maps bytes below 0x20, other than tab, to `?` and passes everything else through. `SettingsLine` still chooses between "mean of" and "spectrum"/"spectra" on the same conditions. The snprintf format strings for the peak labels are untouched.

Nothing else needs to change apart from applying the same formatting run to every source and test file, so no file is left in the old style. The formatter configuration should live in the repository so a CI step or a pre-commit hook can run it, though that wiring is separate work. Keeping this purely a reformat, with no logic edits mixed in, is what lets a reviewer skim it with confidence.

For tests, the existing suites, including the frame-building and reply-parsing cases and the auto-exposure timing check, should pass unchanged, since none of their assertions or data changed. Only line breaks moved. For the SVG writer, the useful guarantee is that rendering a fixed capture produces byte-identical output before and after. Going forward, running the formatter in check mode should report no differences, which is what stops the layout from drifting again.